The wavelet controller reaches into the enhance layer directly: it builds the gamma graph's curve from the wavelet gamma table, reads pixels and works out the layer overlay's area by itself. The controller should ask the pipeline for these values so the shell stops depending on enhance internals.

Today, when the gamma spin changes in Gamma1spinChange, the controller calls gammaCurvePoints on *pipeline_.wavelet().GammaTable. That is why this file includes tone_tables.h and wavelet_decomposition.h. The drawing and mouse code do the same kind of thing: they call waveletArea for the layer legend and pixelReadout on pipeline_.images(). So the controller depends on enhance headers and on the wavelet run's inner tables. I want the pipeline to own these questions. It gets a gammaCurvePoints() that reads its own wavelet GammaTable, and the overlay and mouse code move to clippedProcessArea() and pixelReadout(x, y). I could have kept passing the table out through wavelet(), but that still exposes the table's type to the shell.

The includes then narrow to composition_types.h, tone_options.h and wavelet_area.h. I still need to check that nothing else in this file uses the old headers' names. The red curve must stay the same: the same points, drawn by showGammaCurve. A test should check that the pipeline's points match those built straight from the GammaTable, for both gamma 1 and other gamma values.